The resolve commands for the MCP bridge, which hand the UI's answer to a waiting ask-user or missivo query request, take the shared bridge state as their first parameter. The command table lists each command's arguments with the injected state last, so these functions do not line up with how commands are bound and cannot be wired in cleanly. I want them, like the other commands being wired up, to take the UI-supplied arguments first and the state last. What they do must not change: an answer reaches the waiting request, and the command always returns null.

Today `resolve_ask_user` and `resolve_missivo_query` are declared as taking `std::shared_ptr<McpBridgeState> state` first, then `requestId`, then the response. Each one takes the channel for that id out of its pending map (`ask_user_pending` or `bridge_query_pending`), sends the response if a channel was found, and returns null either way. A waiter that has already given up simply drops the answer.

The need comes from the command table. Its rows list the UI arguments first and end with the injected state, for example `text("sessionId"), db_pool()`, and a row is bound straight to a function through `handler<&fn>()`. That only works if the function's parameters come in the same order as the row's. Rows being wired to the cowork session functions follow this pattern. The MCP CRUD commands (`mcp_create`, `mcp_update`, `mcp_delete`, `mcp_set_enabled`) are being reordered in the same way so that the state comes last. The two resolve commands have to follow, or their rows could not point at them.

I could write a small lambda or adapter per row to shuffle the arguments. But the table is meant to reference functions directly, and one adapter per command would hide mismatches that the compiler would otherwise catch. Putting the state parameter last everywhere keeps one convention across all commands. So I change the declarations in the header and the definitions in the implementation. The bodies stay exactly as they are: take, send, return null.

Every direct caller then has to be updated, and the bridge tests are the main ones. They call both resolve functions from event callbacks, from spawned tasks, and at top level with `state_`. Each call moves its state argument, whether a captured `state` or `state_`, from the front to the end. Several calls pass braced initialisers such as `{"allow", std::nullopt}` or `{true, util::Json(7), std::nullopt}`. These now sit in the middle position. Since each function has only one overload, they still convert to `AskUserResponse` and `MissivoQueryResponse` without ambiguity. Any other caller in the project, probably in the command wiring or in other tests, still needs a look so the build does not break.

One subtle point: the state stays a `shared_ptr` passed by value. Tests that capture `state` in lambdas and then call the function from another thread keep the bridge state alive for the whole call, so moving the parameter changes nothing about lifetimes.

The tests should keep pinning down behaviour, not signatures. A first answer reaches the waiter and returns null, and a second answer for the same id returns null and changes nothing. An answer sent while the event is still being delivered still finds its entry. A late answer after a wait has timed out returns null and leaves `ask_user_pending` empty. An id issued for one map is unknown to the other resolve command and leaves that map's size at 1. Never-issued ids such as "nope" return null. Answers given to twenty queued questions each reach their own waiter. If all of these pass unchanged apart from argument order, the reordering has not changed behaviour.